The tooltip renderer makes a throwaway cairo image surface for each tooltip, draws into it, then copies it row by row into a vector of packed pixels kept on the tip. Only after that does it hand the pixels to the layered-window call. Other callers, such as the demo program and the GTK window test, each hand-roll their own flush, stride and pointer bookkeeping to build a pixel view from a cairo surface. Every caller should draw into the platform's shared owning surface type and present it directly. That removes the extra copy, the per-tip buffer and the duplicated conversion code.

Right now `render` builds a Pango layout on a probe surface, measures it, and creates an ARGB32 image surface of the padded size (text width plus 10, height plus 6). It paints the pale-yellow background, draws the grey border and the text, then flushes the surface. Next it resizes `tip.pixels` to w×h and copies each row out using the surface's stride. It destroys the surface and finally calls `UpdateLayeredWindow` with a view of `tip.pixels` whose stride is w*4. The vector exists only to outlive the cairo surface long enough for that one call, so it is pure staging.

I'll switch the tooltip to `gfx::Surface::create(w, h)` and draw through `cairoSurface()`. It then passes `pixelViewOf(surface)` straight to `UpdateLayeredWindow`, the same helper the demo and the GTK test are moving to. The surface lives until the end of `render`, so the view stays valid for the call, and its destructor replaces the manual `cairo_surface_destroy`. I assume `pixelViewOf` takes care of flushing and reports the real stride, since the hand-written flush and copy go away. I should confirm that in the helper rather than assume it. Keeping the vector and filling it from the new surface would preserve the redundant copy for no gain, so `pixels` comes off `Tip` entirely.

The new factory can report failure through `valid()`, which the raw cairo call never checked. On that path I need to release what already exists before returning: the layout, the probe context and the probe surface. Otherwise early-out leaks them. In that case the tooltip simply isn't updated this time. The screen-position clamping and the flip above the cursor when the tip would run off the bottom stay as they are. Nothing else in `Tip` referenced `pixels` as far as I can tell, but I'll grep for it.

For tests, a shown tooltip should still present exactly the padded text-sized image at the clamped position, with the background and border colours intact. Building through the stride-aware view should keep any surface whose stride isn't w*4 from coming out skewed. The GTK test that compares presented quadrants against the screen already exercises `pixelViewOf` on a `Surface`, and it covers the shared path.